The torpedo run board has no background of its own among the boards with a twist. The acrobatics, spotlight and mirror-mystery boards each get a picture painted by the game, but the torpedo run does not, so it cannot be shown and checked like its siblings. It needs a fitting scene: an underwater torpedo bay with sea-blue light through portholes, racks of torpedoes on the back wall and pipes overhead. The picture must be muted enough that walking torpedoes, bombs and darts stay easy to read, and it must look the same every time it is drawn.

This file paints the backgrounds for the twist boards with cairo. It has the acrobatics circus tent with its beam emitters, the spotlight stage with its two lights, the mirror hall, and the turning arc. `TwistRecipes()` maps each recipe id to a function that takes a `cairo_t*` and a `Frame`. The torpedo run has no entry in that list, so the board has nothing of its own to draw behind it. I'll add a painter and one more row, `{R::BackgroundTorpedoRun, ...}`, and follow the same shape as the others. I'll also update the header comment so it lists the torpedo bay.

For the scene I build only from helpers the file already uses: `RoundedRectPath`, `Solid`, `Bar`, `Glow`, `Mix`, `SetColor` and `Scatter`, plus the existing palette colours. The sea is a vertical linear gradient. It runs from `kPanel` mixed toward `kSpace` at the top down to pure `kSpace` at the bottom, and I destroy the pattern once it is filled.

Portholes sit every 200 px along y = 120. Each has a steel rim of radius 42, cyan glass of radius 32 and a wide, faint cyan glow. Thirty bubbles come from `Scatter rnd(404)`, and the fixed seed keeps the picture identical from frame to frame and run to run.

The torpedo racks are three rows at y 230, 330 and 430, one torpedo every 190 px. Rows where `int(y) % 200 == 30` are shifted by 40, which is the first and third rows, so the racks stagger. A small helper draws one torpedo: a 90×18 rounded body, two tail fins and a dim red glow at the nose. Two pipes run across the top at y 24 and 48, with gold glows every 150 px.

I mix almost every colour toward `kSpace` rather than using full steel or cyan. The board's actors are drawn over this, and a loud background would compete with them. I use drawn shapes instead of some image asset because that is how this file handles every other board, and it keeps everything in one recipe table.

The edge cases depend on frame size. The loops are bounded by `f.width`, and a shifted torpedo near the right edge can spill a little past it. Cairo clips that, so it does no harm. Bubble y values fall between 200 and `f.height - 20`, which assumes a frame taller than 220. That is probably true for every board, but I should confirm the frame size the recipes are rendered at.

Around this, the board also gets a replay recording, a dart-spawner test row and a drawing test. The drawing test checks that a woken torpedo's bomb shows up where its walker is. It compares frames with and without the torpedo, so the background only has to stay static between the two captures, and the fixed seed guarantees that. I still need to look at whether anything enumerates recipe ids and expects each to be mapped, and whether the `BackgroundTorpedoRun` id already exists or has to be declared alongside the other recipe ids.

A test should pin down that the torpedo run recipe is registered and that painting it on a blank frame actually changes pixels. It should also check that two renders come out byte-identical, so the fixed seed never slips.